Panel announcements only work for the main form's panels. When a panel in the time view gets focus, no description for its picture is found, so screen-reader users hear nothing useful. Time-view panels should be announced with their picture's description, the same as main-form panels.

Today PanelAnnouncement walks only AccessibleTexts(texts), the main form's list of accessible texts. It returns the Description of the first text whose control is a Picture and whose parent is the given panel. A panel that belongs to the time view never matches anything in that list, so the function falls through. Time-view controls appear to be numbered after the main form's, with indices at or beyond ControlCount, so the panel's index alone tells me which form it is on.

I pick the list by that index check: TimeViewAccessibleTexts for time-view panels and AccessibleTexts otherwise. The loop body, with ParentOf, Design and the Picture check, stays as it is. The other way would be to search both lists every time. That costs more and hides which form a control belongs to. I still need to confirm that ParentOf and Design handle time-view indices. A test should pin down that a time-view panel with a picture child returns that picture's description, and that main-form panels still announce as before.